Running "pixelquetscher --help" prints nothing useful today. It should print a short usage text: the argument the program takes, its options, the batch command for scripts and the manual page. Like --version, it should work without a display, so scripts and package tools can call it.

Today main() answers only a lone "--version" before StartProgram brings up the toolkit. Any other single argument, "--help" included, goes to StartProgram and is taken as the start folder. So a user who asks for help gets a window, or nothing at all when there is no display. I add a second early check on the same terms, argc == 2 and an exact strcmp, and it writes the usage to stdout and returns 0. I extend the comment about ./--version to cover ./--help as well, so a folder with that name is still reachable.

I keep the text in ProgramUsage() next to FormStartFolder rather than inline in main(). That way a test can pin down its content without running main(). It returns a string_view over a literal, so the data stays valid, and fwrite with size() writes it without any printf format handling. A test should check that the text names --help, --version, pixelquetscher-batch and the man page. The manual page probably needs to mention --help too; I still have to check that.